Every GLib call that can fail makes the same dance: a bare GError* starts at nullptr, its address goes to the call, and ownership passes by hand to a GErrorPtr. Sometimes that happens inside an error helper, which then frees what it was given. This is easy to get wrong, and a missed hand-off leaks. Errors should be owned from the start and freed automatically, and helpers should only read them.

Right now, in this file, file_error takes a raw GError* and adopts it into a GErrorPtr. That means the helper is what frees the error. AutostartService::enable declares raw_error, passes &raw_error to g_file_set_contents_full, and gives the pointer to file_error on failure. The code only works because every failure path happens to call the helper exactly once. The notification, PNG decoder and tray code repeat the same pattern, in several spellings. Some use "GErrorPtr error(raw)" after the call. Others do "raw_error = nullptr; ... error.reset(raw_error)" between calls.

I'd rather make the owning GErrorPtr the variable itself and pass an out-parameter adaptor, out(error), from a shared gerror_out header. It produces a GError** for the call and leaves ownership with the smart pointer. Then file_error can take a const GError* and just read the message. It still has to handle a null error with "unknown error". Other files need the same adoption, and the PNG loader needs its close path reworked. A test should check that a failed write still reports the message, and that reusing one error variable across calls neither leaks nor trips GLib's warning about setting an error that is already set. That second case probably means out() should clear any earlier error first, but its behaviour still needs a look.